The TCP server serves one master at a time, listens on every interface, accepts any master and allows every write. There is no way to set these in the settings profile. I want a stored number of masters served at once, kept within a sane range. I also want a local address to listen on, a list of allowed master addresses and CIDR blocks, and a write-access level. All of them should be saved and loaded with the other connection settings.

Right now loadConnectionSettings reads the ten connection keys and then the six TLS keys from the section, falling back to the defaults of a fresh ConnectionSettings. saveConnectionSettings writes those ten keys and leaves the TLS keys untouched. Nothing carries a master count or any access setting, so the server side has nothing to configure from. I will read "maxMasters", "bindAddress", "allowedMasters" and "writeAccess" right after stopBits and before the TLS keys. On save I write them after isTCP, in that same order, so the existing ten-key order stays a prefix.

Everything here is taken as stored, unchecked, except maxMasters. A zero or negative count makes no sense, and a huge one could drain resources, so I clamp it with std::clamp to 1..kMaxMastersLimit and need <algorithm>. bindAddress and allowedMasters stay raw strings. Parsing belongs where they are used, and probably the dialog refuses malformed lists. writeAccess stays a raw int even outside 0–2. The header comments must describe the new read and write order. Tests should pin the full read order, the fourteen-key write order, the round trip with odd values, and the clamp at -5, 0, 17 and very large values. The dialog tests that expect the write list also need updating.